When the database refuses a commit, callers get the same generic database error as any other statement failure. Because of that, the failure log cannot tell that every statement ran and only the commit failed. Callers need a refused commit to be recognisable as such so they can report it accurately.

Right now `Connection::CommitTrans` does one of two things. If an injected fault fires, it rolls back what the backend kept and rethrows the original `DbError`. Otherwise it calls `backend.Commit()` directly, so any `DbError` from that call reaches the caller unchanged. A caller catching the error cannot tell a refused commit from a failure in any earlier statement. The statement trail therefore logs the accumulated statement texts as though one of them failed.

I'll wrap both paths so they raise a `DbError` subclass that copies the original error. Being a `DbError`, it still works with every existing catch site. It keeps the native code and message, and it can be detected where an error is being handled. Rather than adding a flag or a new signature, I use the type, because the error already travels through exceptions. If `backend.Commit()` might already throw the refused-commit type, I rethrow it as it is instead of wrapping it again; whether any backend does that still needs a look.

The header comment must name the new type. The trail's `Fail` can then check for it and log the reads together with the commit. Tests should cover both paths: an injected fault and a commit the backend rejects. Each should raise the new type with the same message and code. In the injected-fault case the transaction should have ended.